The options-dialog paste test walks many fields and pasted values on one dialog. If something in a case closes or destroys the dialog, the later cases touch a dead widget and crash. Instead, the test should stop with a clear failure saying the dialog disappeared.

RunCases takes a TF_opt by reference, shows it, clicks BitBtn1 once to get a baseline, and then loops over the fields and over kPasted. In each iteration it switches PageControl1 to the field's page, clears messages, and pastes. The loop assumes the dialog lives for the whole run. If a paste or a button press ends up deleting the dialog, perhaps through a close that deletes on close, the next iteration dereferences freed memory. That gives a segfault or undefined behaviour rather than a readable test failure.

I'll keep a QPointer to the dialog, taken right after ShowActive. QPointer clears itself when the QObject is destroyed, so the loop can check it. The check goes at the top of each pasted-value iteration, inside the SCOPED_TRACE, so a failure names the field and paste that follow the one that killed the dialog. It uses ASSERT_TRUE, so RunCases returns and nothing more in it touches the dialog. A plain bool flag or a catch for destroyed signals would be more code for the same effect, so I prefer QPointer.